Two tests check the same thing: a file created while a folder listing is being read must still show up once the read finishes. One covers re-reading the shown folder, and the other covers opening a different folder. Their bodies are almost line for line the same: same setup, same sleeps inside the owner's filter, same polling wait. Each fix to one has to be copied to the other. I want both scenarios covered by a single test. A failure must still say which scenario broke, and both must still be checked.

Today AFileMadeWhileTheFolderIsReadAgainIsShown creates twenty files in the temp folder, shows it, and sets owner.Filter so that on its first call it sleeps 300 ms, creates a_late.txt, and sleeps again. It then calls list.Populate(). AFileMadeWhileAnotherFolderIsOpenedIsShown does the same, but it creates the files in an "other" subfolder and switches to it with Show. Both then assert the old count, poll for up to 7000 ms until the count grows by one, and expect a_late.txt at the top. The only real differences are where the late file goes and which call triggers the read.

I fold them into one test, AFileMadeWhileAFolderIsReadIsShown, that loops over a bool `another`. gtest's parameterized tests are the other obvious route, but that means a separate fixture class and an instantiation just to toggle one flag. A plain loop keeps the shared setup in one place. Every iteration builds its own SimpleListOwner and TShellFileList inside the loop body. The filter lambda therefore captures that iteration's `made`, and no watcher state carries over from the first pass into the second. An ASSERT failing in the first pass ends the whole test, which is acceptable. The count and name assertions stream "another" so the log tells me which case failed.

Sharing the setup changes the root folder. The "other" subfolder and its twenty files now exist in both passes, so when the root is re-read its listing holds twenty files plus the folder "other". That is why the expected row count is 21 when `another` is false and 20 when it is true. The old root test filtered with MatchWildcard against "*.*", which would probably have hidden "other" because its name has no dot. I make the filter return true in both cases, so the only difference between passes is where the file goes and how the read starts. With the folder present, a_late.txt is no longer the first row of the root. I expect it at index 1, on the assumption that folders sort ahead of files, which I still need to confirm in the list's sort order. In the "other" folder there are no subfolders, so it stays at index 0.

The second pass starts by showing the root again. By then the root also holds a_late.txt from the first pass. That does not matter, because the pass moves on to "other" and only counts rows there. The late file in "other" is created fresh in the second pass, since the first pass never touches that folder.

The timing stays as it was: 300 ms before and after creating the file inside the filter, and a 7000 ms polling ceiling. The point is still that the filter runs after the entries have been read, so a file made there is one the read missed. It can only appear if the watch covers the read, or for a newly opened folder, starts before it. I reword the comment above the test to cover both the re-read and the newly opened folder.

The test pins down three things for each path. Immediately after the read the count equals `rows`, which proves the read itself missed the file. Within the wait the count reaches `rows + 1`. The new row is a_late.txt at the expected position. Nothing else in the file needs to change for this. Helpers such as Show and tmp are used the same way as before.